The repository editor writes every edit straight into the database the moment a field loses focus. The name is renamed on leaving its field, and the address and note are saved on leaving theirs. If the user then presses "Abbruch", the changes stay. For example, a new repository renamed from "Stadtarchiv" to "Stadtarchiv Ulm" keeps the new name after cancelling.

The editor should store nothing until "Ok". "Abbruch" must leave the repository exactly as it was. A name the database cannot store, because of its characters, should be refused before anything is written. This matches how the source and picture editors are meant to behave.

Today `edtClientClientBezeichnungExit` does two jobs. It checks that the name is not blank, and it also calls `TavloImport->ChangeRepoName` at once whenever the field text differs from `repoName_`, updating `repoName_` on success. `StoreMemo`, which both memo exits use, calls `ChangeRepoAdress` or `ChangeRepoNote` on every exit when the form is editable. `EditRepo` hands `repoName_` back to the caller, and its comment openly says the renamed name survives "Abbruch". Storing therefore happens on focus loss, and cancelling cannot undo it. That is the cause.

I split validation from storing. The exit handlers only validate. The name exit checks for a blank name and sets the page mark. When the form is editable, it also checks that the characters can be stored, using `NameCanBeStored` from the shared `name_characters.h` that the picture and source editors now include as well. The memo exits keep their warning about long blank runs and nothing else.

A new `SaveChanges` does all the writing, and it runs only on "Ok". It returns true straight away when the form is not editable or there is no `TavloImport`. Otherwise it re-runs the name exit. It renames only if the text differs from `repoName_`, passing the trimmed text. If the rename fails, it shows the "already exists" message and puts focus back on the name field. I also have to hook `SaveChanges` into the dialog's "Ok" path, probably through the base class the other editors use; that still needs a look.

For the memos I record `shownAddress_` and `shownNote_` after filling them in `EditRepo`. I write a memo only if its text has changed since then, so an unchanged address or note is not rewritten. I considered keeping the old per-field storing and rolling back on cancel. Rolling back a rename is fragile, though: the old name may clash, and the address and note would have to be restored too. Deferring the writes is simpler and matches what the source editor now does with its `shown_` snapshot.

The `Quiet()` guards go away. They existed so that storing exits could run silently, probably while the dialog was being closed. Now an exit never stores anything, so its messages can always show. Validation needs some care. Whitespace-only names are caught as blank. A name with surrounding spaces differs from `repoName_` and is renamed to its trimmed form. In a non-editable form the blank check still runs, but the character check does not. The header needs the two new members and the `SaveChanges` declaration, and `StoreMemo` must be removed from it. The comment in `EditRepo` should now say that the new name comes back only after "Ok".

Tests should pin down two cases. First, renaming a freshly created repository and pressing "Abbruch" leaves it under its created name: "Stadtarchiv" in the record, in the picker list and as the picker's current item. Linking it afterwards through the picker still works. Second, renaming and pressing "Ok" links the repository at once under the new name and closes the picker. I would also check that a duplicate name at "Ok" keeps the dialog open with the error, and that untouched memos are not written.